The renderer's code now lives in a project-level namespace, so `render` is nested as `orvena::render`. The mask bitmap tests still refer to the old top-level `render::` names (the mask sizes, the BMP header offsets, `store_le32`, `read_mask_bitmap`). They no longer build against the library. Those references need to point at the new location, and the tests must check exactly what they checked before, so the suite keeps guarding the mask reader through the move. Lines that grow past the formatter's limit should be rewrapped to match the project style.

This test file checks the monochrome mask reader. A small helper in the anonymous namespace, `read_mask`, fills a plane of `kMaskPlaneSize` bytes with 0x5A and calls `read_mask_bitmap`. The first test reads ImageMagick-made bitmaps. It expects 255 inside the black rectangle and 0 outside, across every row up to `kMaskHeight` and every column up to `kMaskWidth`. The second test takes a good file and patches it through `kBmpSize`, `kBmpCompression`, `kBmpHeight` and `kBmpDataOffset`, with single byte writes and with `store_le32`. It expects each patched file to be refused and the plane to be left untouched. Every one of these names is written as `render::something`.

The library side moves `render` under `orvena`. The other test files that change alongside this one already call `orvena::render::colour_value`, `orvena::render::PDEV` and `orvena::render::ColourCoder`, so the old spelling is gone. Bare `render::` in this file therefore no longer names anything, and the file stops compiling. Nothing in the mask reader's behaviour changes. This is purely a matter of naming.

I could keep the edit tiny with a namespace alias, `namespace render = orvena::render;`, inside the anonymous namespace, and leave every use as it is. I'd rather write the full qualification. The sibling test files spell out `orvena::render::` everywhere, and a local alias in only one file would be the odd one out. Spelling it out also makes each constant's home obvious when reading a failing assertion. A `using namespace` would be worse still. It would drop the qualifier entirely, and short names like `kBmpSize` would read as if they were local to the test.

The longer names push several lines past the formatter's width, and that has to be handled. The lambda `with_size_field` becomes a multi-line body. The cases that resize the file and then fix the size field, "rows run past the end" and "one byte over 1 MiB", become braced multi-statement lambdas with one statement per line. The "data offset past the end" case and the final `limit.bmp` write get the same treatment. The "8 bits per pixel" entry, which builds its file with `convert` inside an immediately invoked lambda, gets its string and lambda split onto separate lines. I need to keep each lambda's capture exactly as it is. `with_size_field` is captured by reference where it is used, and the patches that don't use it capture nothing. The immediately invoked call `}()` must stay in place so the case still holds bytes rather than a callable.

Beyond the qualifier and the wrapping, nothing should move. The rectangle bounds stay as they are: columns 10 through 100, memory rows 439 through 619. The 0x5A fill, the case names and the `<<` messages stay the same. So do the sizes "1004x641" and "1003x640", the `DWORD(-640)` height, 0xFFFFFFF0, and the `kMaskFileLimit` and `kMaskFileLimit + 1` boundaries. The two hand-built byte vectors, "shorter than its headers" and "empty", use no namespaced names and need no edit.

The tests themselves already pin what matters, and no new assertion is needed. Monochrome bitmaps of the right size decode to 255 under black and 0 elsewhere. Every malformed or oversized file is refused without touching the plane. A file of exactly the limit is accepted, and a missing file is refused. I'll rebuild the test target and run this suite alongside the others that change with it, to confirm the qualification resolves and the results don't move. Other test or tool sources that still use a bare `render::` probably need the same edit, and I should look for them.